A damaged report template that puts a split band and its object far below any paper makes the build run through thousands of blank pages before the object prints. Such a template should build in a bounded number of pages, and the object should still print once.

Today ReportBuilder::SetUpBands clamps each object's left, top, width and height to plus or minus kMaxCoordinate. That limit is currently 1,000,000 design pixels, described as about ten metres of paper. The clamp keeps sums of positions from overflowing. It does nothing about page count, though. A split band whose object sits near a million pixels down gets pushed through one blank page after another until the object's position is reached. Fuzzing found this case. I lower kMaxCoordinate to 30,000, which at 96 per inch is some eight metres, a roll of paper. That still covers any real template. The alternative would be to cap the page count in the split logic, but that means an extra guard. Tightening the existing clamp is enough, and the template is read back after the build anyway.

Page::PrintableArea keeps its own limit of a million, which clamps only margins. I just reword its comment, since "ten metres" no longer matches. I also update the comment in SetUpBands. The test builds a ReportTitle band with the split flag, a height of 2,000,000,000, and a memo at 1,000,000,000. It checks that "Loin" prints exactly once and that the page count stays at or below 30000 / (UsableHeight() - 2) + 2.